Reading a whole file into memory is slow for very large files. The buffer grows a block at a time, and that growth costs several times more than the actual reading. Loading should run at close to raw read speed. Files that grow while being read must still be read completely.

Right now readWhole opens the file and then loops with std::fread into a 64 KiB stack block, appending each chunk to bytes. On the largest drives the string keeps reallocating and copying as it grows, and that overhead outweighs the read itself. I want to ask the open FILE for its current size with fstat on fileno(file), resize bytes to that size, and fill it with a single fread. Afterwards I shrink bytes to what fread actually returned. A plain reserve before the loop would avoid the reallocations but still copy everything through the block. Reading straight into the string avoids that copy too.

I keep the existing block loop after the single read, so anything appended since fstat still gets picked up. If fstat fails or reports zero, as pipes and some special files do, the size is 0 and the loop does all the work, as it does today. Tests should cover an empty file, a regular file over 64 KiB read exactly, and a non-regular source.